Saving a file on some FUSE mounts goes wrong in three ways. On sshfs the disk reports no access list but shows the list's mask as the group bits, so a save can give the owning group more access than it had. On smbnetfs, asking for a file's extended attributes fails slowly, and every save pays for that. On rclone, a rename that must not replace, or a second name, is answered with EIO, so the save fails outright. Saves on these mounts should finish, should never widen access, and should tell the user what protection could not be kept.

Today the save reads the file's access list and asks beyondTheMode whether it holds more than the mode. When it does not, the mode is taken as complete. On a disk that shows a mode but hides the list, such as sshfs, the list is null, and the group bits are really the list's mask. The owning group may have had less. Copying those bits onto the new file can hand the group rights it never held. FileSystemCalls will answer whether the folder's mount hides access lists, by mount type. When it does and the mode has any group bits, the only claim I can prove for the group is no access at all. So I clear the group bits and append a kStringProtectionNotReported message to notKept. The message shows the removed bits as "rwx"-style text through a small permissionText helper. I do this only when the list is not beyond the mode, because a real list is kept by SetAccessList anyway. The mode is passed by reference, so the narrowed value is what the rest of the save sees.

KeepAttributes always calls readAttribute for the names list. On smbnetfs that call fails, but only after a long wait. Handling the failure does not help, because the time is already spent. So I check ListsAttributes for the folder first and return early when the mount is known not to list attributes. Nothing is reported in that case, because nothing could have been read.

The rename path tries RenameNoReplace and treats EINVAL as "not offered". It then falls back to Link, and a Link error goes through offersNoSecondName. rclone answers both calls with EIO, which reaches NotRenamed as a disk failure. I could simply map EIO to EINVAL, but a real I/O failure would then be hidden and the fallback would run blind. Instead a helper, NothingDoneAs, checks what state the folder is in. If the temporary file still stands at its own name and the target name is free, the call did nothing, and I return the "not offered" code the caller already handles: EINVAL after the rename, EPERM after the link. I still need to confirm that offersNoSecondName accepts EPERM. If the target name exists by then, I return EEXIST so the existing "name taken" handling applies. If the temporary file cannot be found, or the target's lookup fails with anything other than ENOENT, the answer stays EIO.

This has edge cases. Any other error passes through unchanged. For ENOENT I read errno right after the second StatusAt, so nothing may run in between. The temporaryName must still be set when the helper runs, which holds at both call sites because the helper runs before anything clears it.

Alongside this, FileSystemKind gains per-type tables. fuse.smbnetfs does not list attributes and fuse.sshfs hides access lists, matched exactly so that variants like fuse.sshfs.x do not match. rclone joins the ownerless types. A message string for the new id has to exist in the language files.

Tests should cover several cases. On a hidden-list mount, a file with group bits is saved without them, and one notKept entry names the removed bits. A file with no group bits gets no message. On a mount that does not list attributes, readAttribute is never reached. For EIO from RenameNoReplace with the temporary file present and the target absent, the save falls through to Link. For EIO with the target present, the result is the EEXIST outcome. For EIO with the temporary file gone, the save fails as a disk error.